A split only notices a changed source by its length and modification time. A file that is rewritten or swapped for another while keeping both of those still yields a set that is reported as good. A join also follows links when it reads its chips, so a chip name can lead it to some other file. The split should detect any change to the source after it was planned. The join should read each chip only as the regular file under its own name.

Today ComminuteWorker keeps job.sourceLength and job.sourceModified. After copying, it probes for one more byte. It flags RunFailure::SourceChanged if the copied count, source.Length or source.Modified differ from the plan. Modified is only the write time, so a touch that restores it, or another file of the same size moved into place, passes. I want one stamp taken through the handle instead: size, write time, change time, device and inode. The job then carries a FileStamp rather than a bare time, and the comparison becomes copied against plannedLength plus Stamp against the planned stamp, still under plannedLength >= 0. Size sits in the stamp, so the separate Length call goes away. PlanSplit and the job type must fill sourceStamp, and every other user of Modified needs a look.

MergeWorker opens each chip with File::OpenRead, which follows links. The planner is about to refuse non-regular set files, but a name can turn into a link between plan and run. Checking the kind again before opening would leave the same gap. So the open itself must refuse links: OpenReadNoLink, which uses O_NOFOLLOW on POSIX and kNoFollow on Windows. The FileError that a refused link maps to needs checking. Tests should pin down these cases. A source whose content changes with its mtime restored ends in SourceChanged. A source replaced by another file of the same size also ends in SourceChanged. A chip that is a symlink makes the join stop with kRunOpenFailed.